When the instrument starts a contour trace by itself (alarm 2, or the demonstration regime's start action), the device emits the trace's points before the panel has created the trace source that should receive them. The early part of every self-started trace is therefore lost. The trace source should receive the whole trace from its first point, in order, once it connects. After the trace ends, points should flow normally to whoever listens, with nothing held back. A regression test for this belongs in the device tests.

Right now readPacket emits dataRecieved for every valid point while recording is true. handleAlarm sets recording from the alarm and emits pushButtonStartTrace in the same pass. But the panel reacts to that signal asynchronously and only then builds the trace source that connects to dataRecieved. Every point emitted in the meantime goes to no receiver. With a steady stream that can be hundreds of points, for example the 300 the new test sends before calling startTrace. The demo path in runDemoActions has the same gap.

I could delay the start of recording until the panel confirms. But the instrument does not wait, so the points would still have to live somewhere. I'd rather route emission through one place that buffers while a start is pending and no receiver is connected. I'll detect a receiver with isSignalConnected on the dataRecieved meta-method, so no new handshake is needed from the panel. On the first point after a connection exists, I flush the held points in order, clear the buffer, and emit the current point. The buffer needs a bound so a panel that never connects can't grow it forever. I'll cap it at a fixed count, roughly minutes of data at the line rate. Buffering must also stop when recording turns off and on startUp, so a stale trace never leaks into the next one.

The test should pin down four things. First, the device emits start. Second, xpos reaches 299 while no sink exists. Third, after startTrace and attaching the sink, one more packet makes the sink hold exactly 301 points with x running 0..300. Fourth, after the normal alarm arrives, the sink count stays at 301.